The info command reports a picture's kind, width, height, bits per pixel, colour or gray mode and the reserved word. It says nothing about how the picture was read. A user cannot tell which reader decoded the file, what orientation was applied to show it upright, whether it carries a colour profile, or how many bits each sample held before reduction. These facts matter most when a file from a general library looks rotated or its colours look off. Both the text output and the JSON output should report them, and a file without a profile should say so plainly.

Today `PrintFacts` writes six facts, in plain text or as a JSON object. `RunInfoCommand` builds those facts from the opened document's image: its source type, dimensions, bits per pixel, colour flag and `bfReserved1`. The probe side fills in the same six fields and the reader name from head readers or from the wavelet header, and from head readers also the orientation, profile name and bits per sample. Readers already gather metadata such as the applied orientation, profile name and bits per sample. The JXL reader now keeps the stored orientation and extracts a profile, so this metadata is richer than before. None of it reaches the user.

I will fill and report four fields the facts already hold: the reader name, the orientation, the profile name and the bits per sample. `PrintFacts` prints them in both modes. For JSON I want `profile` to be null when there is no profile rather than an empty string, because that is more honest for machine readers. So the object stops being const, starts with `nullptr`, and is overwritten only when `profileName` is non-empty. In text mode a small helper prints "none" for the missing case, so the line is never blank.

In `RunInfoCommand` the new fields come from `document->SourceMetadata()`. Cod files are read by the program's own wavelet codec, and the probe path already names that reader with `kOriginalReaderName`. I use the same name for Cod here instead of `document->ReaderName()`, which probably names something else for that type, so that probe and open agree. That needs the include for the reader table. The other values come straight from the metadata: `appliedOrientation` (not the stored `orientation`), `profileName` and `bitsPerSample`. The probe path swaps width and height when the orientation transposes. On the open path the dimensions come from the image, which is probably already upright, and I should check that the two paths report the same numbers for a rotated file.

Tests should check several things. The JSON has keys `reader`, `orientation`, `profile` and `bits_per_sample`. `profile` is null for a profile-less file and a string otherwise. The text output shows "profile: none". A Cod file reports the original reader's name. A rotated JXL or TIFF reports its applied orientation, for example 6 for a quarter turn clockwise. The existing six fields must keep their names and order in both modes, so current consumers are not broken.